ReplaceAll slows down badly on large page text with many matches: each replacement shifts the whole rest of the string. Pages with many occurrences should be processed in time proportional to their size, with exactly the same results as today.

Right now ReplaceAll finds each occurrence and calls text.replace in place. It resumes the search at the match plus withLen, so it never rescans the inserted text. Whenever the lengths of what and with differ, every replace moves the entire tail of the string. With many matches on a big page, that makes the work quadratic. This belongs to a wider push to keep page handling from going over the same text again and again.

I'll build the result in one pass instead. I reserve roughly text.size(), copy the stretch before each match, append with, skip whatLen in the original, then swap the result into text. The matching stays the same: non-overlapping and left to right. A with that contains what is not rescanned, because the search now runs on the untouched original. An empty what still returns early. When there is no match, I return before allocating anything. Tests should cover: shrinking, growing and empty replacements; a with that contains what; overlapping input such as "aa" in "aaa"; matches at both ends; no match; and a large input with many hits.